When the grid gets keyboard focus with no current row, nothing is current, so the arrow keys and Row() have no row to start from. Focusing should make the first data row current. Also, when the grid refuses a move to a new row, that row can stay highlighted. The highlight must always match the current row.

Today StringGridSelection::setCurrentIndex asks AllowCurrent for consent, then selects the whole row. A view can also call select() directly, for example on a mouse press or a drag. That path never asks for consent, so a refused move can leave a different row highlighted than Row() reports. I could try to work out the flags in each mouse handler, but it is simpler to override select on the selection model. The override ignores the requested range and always reselects the current row, or clears the selection when nothing is current. The QModelIndex overload of select probably routes into the virtual QItemSelection overload, so it gets the same treatment. I need a using declaration so the other select overloads stay visible.

For focus, I add a focusInEvent override. When Row() is -1, it makes the first data row current, which presumably means the first row below the fixed rows. I should check that this works when there are no data rows or when that row is hidden.

I also rename the member model to gridModel. The old name shadows QAbstractItemView::model(), and that becomes confusing once I start overriding view events.

Tests should pin down three things. A refused click keeps the highlight on the old row. Focusing an empty-current grid selects the first data row. Row() stays -1 until the grid gets focus.